The monitoring session reaches for process-wide singletons. It gets the exchange worker pool through a global instance, and it reads and writes alert mail settings through a global accessor. Because of this, two sessions, or a session and a CLI run in the same process, cannot have their own exchanges or alert settings. Tests also have to reset global state between cases. The session, and the parts it builds (poller, mailer, audits, state load and save), should work on exchange and alert-settings objects supplied by the owner. Those objects outlive the session. This makes ownership explicit and lets tests keep their own instances.

Today the session's lane-count callback for metrics calls WorkerThreadPool::instance()->schedule() to count running exchanges per lane. The callback captures nothing, because it uses a global. StateLoad::load, saveDeviceList and the background snapshot do not take alert settings from the session. The snapshot calls the global notificationSettings() directly, and the two helpers probably read that same global inside. The poller and the mailer are built from only the registry and the health writer, and the audit helper from only the registry. They must therefore also be reaching for globals to send exchanges and mail. These hidden dependencies are what stop a test or a second front end from isolating its state. The window test shows it: its cleanup resets notificationSettings() by assignment.

My plan is to give MonitoringSession two more references in its constructor, Communication &exchanges and NotificationSettings &alerts, stored next to m_registry. I could instead keep the singletons and add setters for tests. That would leave every real caller still sharing one global, and a session could start before the setter is called. Constructor references make the dependency required and match how the registry is already passed. The header comment should say that all three outlive the session. References are enough because the session never owns them. The constructor loses `explicit`. With three required arguments, implicit conversion is no longer a concern.

Everything the session builds gets threaded through. m_audits takes the exchanges. ClockPoker takes the exchanges when it is created in start(). IncidentMailer takes the alerts. StateLoad::load and saveDeviceList take the alerts. The background StateSnapshot is built from m_alerts instead of the global. The lane source now captures `this` and asks m_exchanges.workers().schedule() for the counts. The capture is fine because the metrics object is a member and dies with the session. The include changes from the worker pool header to operations/Communication.h, since the session no longer touches the pool directly.

Other places have to follow. The header needs forward declarations for Communication and the NotificationSettings struct, plus accessors exchanges() and alertSettings() so the UI services can reach the same instances. CliSession gets the same two references and uses them for load and save. DailyAudit and its fromInvocation factory take the exchanges and a const alerts. DailyAudit passes the exchanges into FleetAudit. ClockPoker, IncidentMailer, the audit helper, StateLoad and saveDeviceList all need matching signature changes. I still need to check that nothing else calls the global notificationSettings() or the pool instance on these paths. Otherwise some writes would go to a different object than the one the session saves.

There is one ordering edge case. saveInBackground copies m_alerts into a shared snapshot before handing it to the writer thread, so the thread never reads the live reference. That has to stay a copy. The audits member is built in the initializer list from the parameter `exchanges`, not from m_exchanges, so its order against m_exchanges does not matter. The header puts both new references right after m_registry and before m_health. Whoever owns the Communication and the NotificationSettings must destroy them after the session, and the test fixture declares them before m_session for that reason.

In the window test, the fixture owns a Communication and a NotificationSettings. It passes them to every MonitoringSession and sets fields on m_alerts where it used to set them on the global. Tests should check three things. Settings changed on the passed object reach the notifications page and the close-with-alerts prompt. Saving writes those settings and loading fills the same object. The lane counts come from the passed exchanges' schedule.